The emulated enclosure's PHY status page always reports zero for every PHY's error counters: invalid dwords, disparity errors, loss of dword sync and PHY reset problems. I want a rig to be able to set these counters per PHY, so that tools reading link-error counts can be tested against nonzero, rig-chosen values.

Today readEnclosure builds the enclosure's initial state with fields such as "fruIds" and "time", but nothing about PHY error counters. The page builder writes the header with COUNTERS_PER_PHY and leaves the counter area zeroed, with a comment saying nothing in the rig counts link errors. I'll accept an optional "phyCounters" array in the enclosure spec, capped at 255 entries through f.array. Each entry must be an array of exactly four unsigned numbers no larger than 0xFFFFFFFF, because each counter is written as a 32-bit big-endian value. Bad entries fail with the indexed key path, so the rig author sees which PHY is wrong. I'll always store state["phyCounters"], using an empty array when the field is absent, so the page code has a single shape to handle.

The page builder then copies counters for PHYs below both phyCount and the list length, and leaves the rest zero. A list shorter than the PHY count is therefore fine, and entries beyond phyCount are ignored. The spec comment should document the field. A test should check chosen counters of the configured PHYs, including a maximum 0xFFFFFFFF counter, and check that PHYs with no entry read as zeros up to the link-speed bytes.